When a query's read fails because the database cannot be read, Results silently comes back empty. It counts zero and `first()` gives nothing, yet `isValid()` still says true. Callers can't tell "no records" from "the read broke". A failed read should show in `isValid()` and `error()`, and `first()` should report the failure.

Today `isValid()` looks only at whether the query was built: `query_` exists and `query_->error` is empty. When preparing or stepping a statement fails, `currentRows()` sets the core's error and returns null, and `size()` just returns 0. Nothing is recorded on the Results, so an empty answer looks the same as a real empty result. `readFirst` returns a single bool, which mixes up "no first record" with "read failed". I'll keep the last read's error next to the cached rows in the snapshot. A private `noteRead` will store it on failure (the core's `lastError()`, or a fallback text) and clear it on success. `readFirst` will grow a `found` out-parameter so that `first()` can return a failure separately from an empty optional.

One catch: `filteredBy`, `sortedBy`, `currentRows` and `size` all gate on `isValid()`. Once a read error exists, that check would block every later read, so the state could never recover. Those places need to check only buildability. On a failed step I should also clear the cached rowids, and on a failed prepare mark the cache invalid. `error()` should prefer the build error over the read error. Tests should pin down three things: a failed read makes `isValid()` false with a message, a later successful read clears it, and `first()` on an empty result gives an empty optional rather than a failure.